The report sheet that every report writes to still uses opaque names. The print document is `vsp`, the page title is `fvHeader`, the footer tag is `fvProgID`, and the export rows are added through `AddFGRow`/`AddFGTableRow`/`AddFGLine`. Alignment is set with bare magic numbers such as 6 and 7. Anyone reading a report writer has to decode these before they can follow what it prints. I want the sheet's members and export calls renamed to say what they are, and alignment given by name. Everything printed and exported must stay exactly as it is now.

In the report writer today, `beginDocument` sets `sheet.fvHeader` to the report title and `sheet.fvProgID` to the program name plus the tag suffix. It then drives a `PrintDocument&` local called `vsp` through orientation, `DocBegin`, font, the `"|;"` table separator and the column count. `paragraph`, `heading` and `tableRow` each print to `sheet.vsp` when `sheet.pagesWanted()` holds, and they always mirror the text into the export with `AddFGRow` or `AddFGTableRow`. `heading` switches alignment with `setDocAlign(6)` before the store and period paragraphs and `setDocAlign(7)` before the yellow title row. Nothing in these functions says what 6 and 7 mean. By how they are used, they are probably left and centred.

The cause is naming, not behaviour. The sheet's public members and methods carry names whose meaning is unclear from the code. Every writer and test that touches the sheet inherits them. So the fix is to rename at the sheet, and each caller follows. The sheet becomes `document`, `pageTitle` and `footerProgramTag`, with `addExportRow`, `addExportTableRow` and `addExportLine`. Alignment goes through `Align::Left` and `Align::Centre`. In this file the work is mechanical. The local alias becomes `document`, every `sheet.vsp` becomes `sheet.document`, and the two header fields and the export calls take their new names. `skip`, `endDocument` and `totalLine` only change the member they reach through.

I considered keeping the old names as aliases or forwarding methods so callers could move over gradually. That would leave two names for one thing, and the old ones would never go away. The callers are all within the project, so a single rename is cleaner. I also considered adding a named constant beside each `setDocAlign` call. But the sheet's own `ResetPage` uses the same 6 for its default alignment, so the meaning belongs at the document's interface. That is why I want `setDocAlign` to take an `Align` value. It also means `PrintDocument` must gain that enumeration, and it must map `Left` and `Centre` to what 6 and 7 did. I need to check that mapping against the document's alignment handling rather than assume it.

The rest has to move in step. `ReportSheet.h` and its source change their member and method names, and `ResetPage`'s parameter `pvFGCols` becomes `exportColumnCount`. The preview tests use `sheet.vsp`, `fvHeader`, `fvProgID` and `AddFGLine` directly, and they follow the same renames. In the sheet source, `ResetPage` and `loadSheet` set the same preview page, separator, border, margins, font, zoom and zoom mode, so those can share one helper. `ResetPage` still sets bold off and left alignment after it. I also need to search every other report writer and dialog for remaining `vsp`, `fvHeader` or `AddFG` uses, since the build is the real check.

Edge cases are few because the behaviour is meant to be identical. In `heading`, the bold setting for `Report::D` and the font sizes of 12 and the table size stay as they are. The `"|;"` separator set in `beginDocument` must still win over the `"#;"` default that `ResetPage` applies. It does, because `ResetPage` runs first. The export mirroring must still happen even when pages are not wanted, so the `addExportRow` calls stay outside the `pagesWanted()` guard, as `AddFGRow` is now.

For tests, the existing preview tests, once renamed, show that the page texts and export lines come out the same. I would add a check that a heading's store and period paragraphs are placed left-aligned and its title row centred. That pins down that `Align::Left` and `Align::Centre` produce the same placement the numeric 6 and 7 did. I would also check that a report's export rows still match its printed lines with pages on and off.